The settings window and the result window both open wherever the window system puts them, usually not in the middle of the screen. They should open centred on the usable area of the primary screen.

The equinox, harmonics and orb row of the settings window also looks broken. The equinox radio group is too narrow for its five choices, and the harmonics title is cut short and overlapped by the K/A harmonic radio group. The two-line caption at the bottom right does not fit its box. Each control should sit in its own space with its text readable.

At present `TForm1`'s constructor sets a fixed 599×450 client size, builds the controls and runs `FormCreate()`, but never chooses a position. `TForm3` does the same, ending with `searchFlags(false)`. Both windows therefore land wherever the platform's default placement puts them, often near a corner. I want one small routine that places a `platform::Form` in the middle of the primary screen, and both constructors should call it.

I'll write it as a free function rather than a member of either form, because both forms need the same behaviour. It must live outside the anonymous namespace in this file so the header can declare it and `form3.cpp` can reach it by including `form1.h`. It reads `QGuiApplication::primaryScreen()` and takes `availableGeometry()`, so taskbars and docks are left out. It offsets by the area's own x and y, because on multi-monitor setups the primary screen does not always start at the origin. It then calls the form's `SetBoundsOnScreen` with the current width and height. If there is no primary screen it simply returns and leaves the window where it is. The call has to come after the size is fixed. In `TForm1` that means after `SetClientSize`, `setFixedSize` and `buildControls`, and before `FormCreate()`. In `TForm3` it goes at the very end. One thing still needs a look: whether `width()`/`height()` on a not-yet-shown form match the frame size that `SetBoundsOnScreen` expects. If that method takes outer bounds, the centring is slightly off by the frame size, which is acceptable.

The layout problem is plain arithmetic on the current geometries. `RadioGroup1` is 200 wide and holds five items in three columns, which is too tight for the text. The labels beside it start at 208. I'll widen the group to 212 and shift the labels to 220, the scroll bars to 256 and `Button35` to 322. To pay for that I'll trim the label widths to 34, the scroll bars to 64, the button to 38 and `StaticText1` to 96. The block then ends at 360, still short of the harmonics column at 364.

In the harmonics column, `StaticText16` is 112 wide, which clips "ハーモニクス設定". It also shares the rows from 262 with `RadioGroup3`, which spans 448–530 horizontally and so overlaps the title. I'll move the title to 260 and widen it to 168 so it ends at 532, just before `CheckBox3` at 534. `RadioGroup3` drops to start at 278, below the title row. It becomes 84×44 from x 446, just right of `Edit5`, which ends at 444. I'll also move `CheckBox3` up to 260 so the column titles line up.

The bottom-right caption `StaticText14` wraps into a 104×28 box, and at the default font its two lines probably do not fit. Giving it the same "ＭＳ ゴシック" face through `platform::uiFont` at size -10 should make it fit without enlarging the box, which would collide with `Button2`.

For tests, I'd pin that a freshly built settings window's geometry is centred within the primary screen's available geometry, allowing a pixel of rounding, and the same for the result window. A second test should check that the controls in that row do not intersect: `RadioGroup1` with `StaticText1` and the labels, `StaticText16` with `RadioGroup3`, and `Button35` with `StaticText16`. That guards against the overlap coming back. Existing result-window tests, such as the one for an invalid period in `Edit1`, should keep passing with the new placement.